The C++ helper that builds the field selection list has the same name as the `field_items` state entry it fills. Lines like `state.attr("field_items") = field_items(...)` are hard to read and hard to search. I want the helper clearly named as something that produces the list, with no change in behaviour.

Right now `field_items(all_fields, association)` first calls `check_text` on the association. It then returns a py::list that starts with a "None" item, followed by every census field that has that association, in code-point order. Two places assign its result to `state.attr("field_items")`: `update_field_association` and `general_trame_view`. Because the function and the state key share a name, those assignments read as circular. A grep for `field_items` also mixes the helper in with every use of the state key.

I'll rename the helper to a verb form and leave the state key alone. The key is probably bound by the UI, so renaming it would touch the front end and risks breaking the binding. Both call sites in this file need updating. I still need to check whether any header, binding or other file refers to the old name, and update those too. Behaviour has to stay the same. Tests should confirm that "None" still comes first, that only fields with the matching association follow in code-point order, and that a non-text association is still rejected by `check_text`.